When a peak's Gaussian or Lorentzian width is set to exactly 0, that part of the peak quietly drops out of the model, and the log says nothing about it. A user may not mean this. The run should name each affected peak and part in the log before fitting starts.

Today, runJob reads the job and goes straight on to evaluateModel and selectFitPoints. A zero FWHMGauss or FWHMLorentz leaves that part of the peak with no value at its centre, so it simply falls out of the model, and nothing records this. A fixed zero width is a legitimate way to ask for a pure Gaussian or pure Lorentzian peak, so I will not reject it or treat it as an error. A one-line note per affected part, written through out.put just before the model is evaluated, is enough. I compare the starting value with exactly 0.0 because only an exact zero removes the part.

The test should make peak 3 a pure Gaussian by fixing its Lorentzian height and width at 0. It should check that the note for peak 3 comes right before the fit-start marker and that no note appears for peak 1. It should also check that no NaN reaches new.pfc, fit.spc or out.txt, and that the band near 520 is still found.